In Word mode, choosing a bonus word draws random dictionary words over and over until one is three to six letters long, then gives up after a fixed number of tries. With word lists where such words are rare, the label can stay empty even though a fitting word exists. Each try can also be slow. The bonus word should come out with the same odds as before, take one quick draw, and be empty only when no fitting word exists.

Right now Scoring::drawBonusWord calls Dictionary::RandomWord up to 2000 times. It cuts each result at '=' and keeps the first one of length 3 to 6. RandomEntry is itself a loop of up to 10000 draws. Each draw picks a random byte position and walks back to the line start, and the walk can fall back to scanning the whole text for control characters. Position-based draws favour long lines. So if one huge line soaks up almost every draw, a lone "CAT" is never reached. The caller's retry cap then quietly turns that into an empty bonus word. The cost also depends on the list.

I want the dictionary to own this as RandomBonusWord. Drawing again and again until the length fits is just conditioning on the set of qualifying lines, with each line weighted as before. So I can build an index of entry lines with their draw weights and, separately, pick out the lines whose word is 3 to 6 bytes long (kBonusMinLength/kBonusMaxLength). Then one binary search gives the same distribution.

The index should be built on SelectLists/rebuildIndex_ when AllText reaches 1000 characters, so no draw during a game pays for it. Appends only mark it stale, and it is rebuilt at the next draw, or in SelectLists when the selection is unchanged. That is why it is mutable and lazy. An empty result still covers texts under 1000 characters and texts with no fitting word. drawRange_ keeps the INT_MAX cap. A test should pin down that a rare "CAT" beside a multi-megabyte line is drawn, and a benchmark should cover a single bonus draw.